When a score has a curve from one note to the next note of the same voice at the same pitch, and the layout has already joined that next note to the first as a continuation, the MusicXML export writes the curve as a slur. The two notes play as one held sound, so other programs read a wrong articulation and show two attacks. Only curves explicitly marked as ties come out as ties today. Any curve that actually plays as a tie should be exported as a tie, with its start and stop written the same way.

Today the writer decides tie versus slur purely from the liga's kFromStart flag, and it decides it three separate times. When the note carrying the liga is written, the flag chooses whether a tie start element goes out. The notations pass then checks the flag again when choosing between tied and slur. And when the span is closed at its end note, CloseTies reads the flag a third time to decide on a tie stop. RegisterSpan also uses the flag to skip SlurEndVoice. The whole pipeline hangs on that flag, so a plain curve that the layout treats as a held note is always emitted as a slur.

Fixing this means deciding "plays as a tie" once, at the start note, and carrying that answer along. Re-running a richer test at the stop side would be wrong, because by then I am looking at the end note and the original note's context is gone, and the start and stop could disagree. So the open span records whether it is a tie. The notations list stops storing a bare pair and stores the liga, whether this note is its start, and whether it is a tie. CloseTies and Notations both read that recorded value. TOpenSpan gets a tie field that defaults to false, so the places that build wedge spans keep compiling and keep their meaning.

The test itself: a liga with the from-start property is a tie, as before. Otherwise it has to be a curve that is not a slur, its Span has to equal the note's RealLength, and its EndStaffVoice has to be the same voice. Then I find the note it lands on. That is a non-grace note other than n in the same staff voice, at the end tick, flagged kSelectTiedFromPrevious by the layout, with the same SoundingKey. Requiring the layout's continuation flag and the same sounding key is what makes "sounds once" true. A same-length curve into a different pitch stays a slur.

To find the landing measure and tick I need exactly the walk RegisterSpan already does across measure lengths. So I split it out into a helper that returns the measure and tick, and RegisterSpan calls it. That avoids a second copy of the measure-length loop drifting apart from the first. RegisterSpan now skips SlurEndVoice when the span is a tie rather than when the flag is set. That matters because a tie has to end in its own voice and not be re-routed to whatever note starts the end staff.

For edge cases, the span can cross one or more barlines, which the shared walk handles. The walk stops at the last measure or at a zero length, so the target measure may be missing, or the tick may be unreachable. I return false when the measure is absent, or when the span resolves to the current measure at a tick before the note. Grace notes are excluded as targets. The note itself is excluded in case of a zero-length oddity. The end tick and end voice passed to RegisterSpan are still computed from the flag, which is consistent for the new case because span equals length and the end voice equals sv.

A test should export a note with a non-slur curve spanning its own length into a continuation note of the same key, and expect tie start and stop plus tied start and stop. It should also do this across a barline. The same curve into a different pitch, or an explicit slur, must still produce slur elements with number 1. Existing from-start ties must come out unchanged.